The benchmark file has two whole-picture benchmarks, BM_RenderSingleThread and BM_RenderMultiThread, that are copies of each other. Each sets up the same path scope, test object and 256 x 256 bitmap, runs the same loop and reports the same ray rate. The only difference is which render method is called. Any later fix to setup or to the rate calculation has to be made twice, and the two can drift apart. The two should share one body. The registered benchmark names, units and timing options must stay exactly as they are, so that existing result comparisons still line up.

Today BM_RenderSingleThread and BM_RenderMultiThread each build a TPathScope and return early when it is not ok. Each then calls Setup on a TTest3DLoop_AmbOccTest_AO and creates a kSize by kSize, 32-bit TBitmap. In the loop one calls RenderSingleThread and the other RenderMultiThread, each followed by ClobberMemory. Both finish with SetRayRate(state, state.iterations() * PictureRays()). The bodies match apart from that single call. The multi-thread copy also carries a comment explaining that the ray count does not depend on which slot shades which row.

I want one function that takes the render method as a pointer to a member function of TTest3DLoop_AmbOccTest_AO, with the signature void(KavV33D::TVBitmap*). RegisterBenchmark already forwards extra arguments, in the same way path is passed now, so I can register BM_RenderPicture twice and pass &TTest3DLoop_AmbOccTest_AO::RenderSingleThread for one and RenderMultiThread for the other. A template parameter or a lambda at registration would also work. The member pointer keeps the registration calls close to their current shape, though, and avoids generating a separate instantiation per method. A std::function would add indirection inside the timed loop for no benefit. The pointer type has to match how both methods are declared, including any const qualifier and the TVBitmap parameter, and the TBitmap has to convert to a TVBitmap pointer. The compiler will check both, but I need to confirm the declarations before relying on it.

Next to the new function I'll put a comment saying it renders the whole 256 x 256 picture through the chosen method, and carry over the point that the ray count is fixed whichever slot shades a row. The comment beside the multi-thread registration about wall time and process CPU time stays. So do the chains: kMillisecond on both, plus MeasureProcessCPUTime and UseRealTime on the multi-thread one. The name strings "BM_RenderSingleThread/" and "BM_RenderMultiThread/" stay, so the output keys do not change.

There is no behaviour to test beyond the benchmarks themselves. I'll run both for each path and check that they are listed under the old names, that the ray rate comes out the same as before, and that a path whose scope is not ok still skips cleanly.